In the sensor panel, the "% of" labels sit on their own full-width rows beneath the alarm and impulse level digits. That makes it unclear which number each percentage qualifies. Each label should read directly into its own digits on the same row: the DC percentage first, then the impulse level.

Today sensor_panel puts alarm_level_digits_ and impulse_level_digits_ side by side on row 5. impulse_timing_label_ and dc_percent_label_ each span both columns on rows 6 and 7 below them. Each label sits on a row of its own, apart from the number it describes, so a reader has to guess the pairing. The fix is to give each label the left cell and its digits the right cell on the same row. DC goes with alarm level on row 5, and the impulse label with impulse level on row 6. Both labels get right alignment so the text butts up against the digits. The row stretch moves up from row 8 to row 7, since one row fewer is used. Spanning the labels or using a separate layout would keep the pairing loose.

The test shows the window and looks up each pair by object name: Lbl_dc_percent(0) with dig_sens(0), and lbl_aimplevel(0) with dig_sens2(0). For each pair it checks three things. The label's right edge must not pass the digits' left edge. The vertical centres must be within 3 px of each other. The pairs must run top to bottom, DC before impulse.